The main window class holds every control of all five tabs as its own members. The tab pages are bare containers. The day, period and summary grids are item-based table widgets, and each cell is an object the window writes into one by one. This makes the main window hard to read and change, and it leaves the separate table window keeping its own copy of the noise day table.

Each tab should become a self-contained page that owns its controls. The grids should hold their data apart from their views. Behaviour, cell texts, widths, alignment and refresh counts must not change.

Today the table tests reach straight into the main window. They use main->SgDataView, main->SgDataView2, main->DataTable, the column check boxes and Button10 to Button12, LbSMode, CbSMode and the summary grids, all as members of TFmMain. They check sizes with columnCount() and rowCount() on a QTableWidget. They read alignment through item(1, 1)->textAlignment(). They plant a marker with item(1, 1)->setText("x"), and they choose a summary row with setCurrentCell. The summary test reads cells with item(row, col)->text(), but everywhere else it uses the cell() helper, which takes the column first and then the row.

The main window is being split into one page per subsystem: items, graph, tables, settings and compliance. The grids move from QTableWidget to a QTableView over a grid model. So every path to a moved control in this test has to change. The table controls and the day and period grids now hang off TabItem3. CbSMode, which picks the level, belongs to the graph page, so it is TabItem2->CbSMode, while the LbSMode label stays with the tables on TabItem3. The summary grids, their label and the exceedance grid move to TabItem5. The include changes from the old grid helpers to the model header, and from QTableWidget to QTableView.

I could keep the item widgets and only move them into pages. That would leave the table window filling a second copy of the noise day grid cell by cell. With a model, the table window's grid is built with the main noise day grid passed to it, so it can probably follow that data instead of copying it. A model also lets the tests speak to the data directly. Sizes come from model()->columnCount() and rowCount(), and alignment from index(1, 1).data(Qt::TextAlignmentRole). Column widths still come from the view's columnWidth, so the 50, 30 and 180 checks stay as they are.

The two tests that plant an "x" in a cell need a way to write into the grid's data. They do it through the tables page's noise day grid with setCell(1, 1, "x"). Reading goes through the view with cell(), as before. This still checks the point of those tests: a refresh in the error state, or one while 振動 is chosen in the table window, leaves the planted text alone. Choosing a summary row becomes setCurrentIndex on the model's index(1, 0).

The summary test carries the main risk. Its item(row, col) calls become cell(view, col, row), so the arguments swap. item(1, c) becomes cell(…, c, 1), item(0, 6) becomes cell(…, 6, 0), and item(2, 2) stays symmetric. Getting this wrong would still compile and would then compare the wrong cells. The failed-load branch must still leave the summary model with zero rows and the page disabled. The exceedance count compares model()->rowCount() with the size of the exceedances list. The refresh count of 9 for "全チェック" and the hidden CbVTableLe stay as they are.

Other code has to follow. The main form builds the pages in tab order and names them TabItem1 to TabItem5. The table window's constructor takes the noise day grid and uses a view-level init plus a model for its fixed cells. The screenshot driver switches to the page paths as well. I will probably also need to check the other main-window tests, and the cell() helper, which now has to take a QTableView.